Two test files each carry their own copy of the helper that watches for Qt's file-dialog message boxes, records their text and answers them. The copies have already drifted apart: one always answers Yes, the other answers a configurable button that defaults to No. The helper should live in one place that both suites use, so the behaviour stays consistent and future fixes land once.

Right now each suite defines a local FileDialogQuestions class. It starts a QTimer at a 5 ms interval. On each tick it takes QApplication::activeModalWidget, casts it to QMessageBox, and skips if the result is null or not visible. Otherwise it pushes the box's text onto texts and clicks the wanted button, or rejects the box if that button is missing. The copy in this file hard-codes QMessageBox::Yes. The other copy has a public answer member, defaulting to No, that callers set after construction. The logic is the same in both except for the answer, so I move one copy into a shared header, tests/app/file_dialog_questions.h, in the orv_apptest namespace. Each file then pulls it in with a using declaration, so the test bodies keep the same name.

I pass the answer to the constructor rather than keeping a settable member. That way it is fixed before the timer's first tick, and the call site here, in the Save As case, reads FileDialogQuestions questions(QMessageBox::Yes). This case must still see Yes on Qt's overwrite question, so that the program's own read-only refusal is what the test checks. The other suite's existing uses need a look, to confirm they pass the answer they relied on, probably No. The record-and-reject fallback for a box without the wanted button has to stay as it is, so the recorded texts the tests assert on do not change.